Converting an HFS (or ProDOS) volume image to a device image currently fails with an invalid-block-size error when the file has a few stray bytes after its last whole 512-byte block, such as a download trailer or a copy tool's padding. Those bytes are no part of the volume. The conversion should succeed, place every whole block of the volume in the device, and leave the partial tail out.

Right now `convertibleVolume` checks the converted bytes. If their count is not a multiple of `VolumeDescriptor::defaultBlockSize`, it throws `PhysicalBlockFileError::invalidBlockSize`, which refuses the whole conversion. The test in this file pins that down: it expects the error, no `.hda` output, and only the input left in the folder. The refusal came from worrying that the tail would be silently lost. But HFS and ProDOS address whole blocks, so nothing past the last whole block can belong to the volume. I will truncate the bytes to the whole-block count with `slice` instead of throwing. DOS-ordered ProDOS images cut inside a track are a different case, because their reordering would drop real blocks. That path probably keeps its own refusal and needs a look to confirm.

The existing test becomes `ATrailingPartialBlockIsLeftOut`. It appends 100 bytes to the sample volume and converts it. The device must be exactly the volume size plus 99 blocks, the same as an unpadded conversion, and the blocks starting at 96 must equal the original volume byte for byte. The CLI help text and the end-to-end tests for padded inputs move along with this.